Finding a workbook sheet by its name is written twice: once for the command line's sheet option and once when a watched workbook is read again. The two copies should share a single lookup so they cannot drift apart in how a name matches.

Today `sheetIndexFor` on the command line loops over the names and returns the index of the first equal one. If no name matches, it parses the text as a 1-based number. `MainWindow::readWatchedFile` has its own lambda that does a `std::find`. That lambda also returns index 0 when the remembered sheet name is empty and the workbook has sheets. I want one function declared next to `SheetChooser` in the workbook header, since that header already defines what a chooser returns, and both callers can include it. It returns the first sheet with exactly that name, or nothing. The command line keeps its numeric fallback after the name match, so a sheet literally called "2" still wins over position 2.

The watcher's lambda loses its special case for an empty name. I need to check whether `watchedSheet_` can ever be empty for a workbook before I drop it. The main window no longer needs `<algorithm>`, but the workbook source does, so I must make sure it includes it. A test should cover a match, the first of two equal names, a missing name, and an empty list.